When AppKit raises an Objective-C exception while a promise drag builds its dragging items, the code keeps going. It keeps going on the drag image, on a file URL writer or promise provider, on making the dragging item, and on setting its frame. It uses half-built objects and may still begin a drag. Building the items should stop at the first raise and give no items, so that the drag start can reject cleanly and name the exception.

Today `FilePromiseDragSession::draggingItems` calls `dragImage`, then for each item it makes a writer (`makeFileURLWriter` or `makeFilePromiseProvider`), wraps it with `makeDraggingItem`, and calls `setDraggingFrame`. Nothing checks whether any of these port calls raised. The port now catches AppKit exceptions and keeps them, and `port::platformExceptionPending()` tells whether one is kept. So a raise partway through leaves a null or bad object in hand, and the loop calls `setDraggingFrame` on it. I'll check `platformExceptionPending()` after each raising call and return an empty vector. I'll also guard a null `draggingItem`, because dereferencing it is wrong in any case. I peek rather than take the exception: `startPromiseDrag` takes it right after this call and rejects with the name and reason, so taking it here would lose that. The header comment should say the result is empty in that case.

A test on the simulated desktop should add each selector to `raisingCalls`: the image, the writer, the dragging item and the frame. For each, `startPromiseDrag` should answer false with one rejection line naming the exception. No session should stay registered, and no drag should begin.